The source is not laid out the same way everywhere. Some lines run far past the line width the rest of the code keeps to. Trailing comments are spaced unevenly. Some function braces sit on the signature line while others sit on their own line. Include lists are out of order. Reformat the code to one consistent style, without changing any behaviour, so that reviews and future edits stay readable.

In this file two spots break the style. First, the trailing comment after kFrameIntervalMs has extra spaces before it, while the comments nearby use two. Second, in runIdlePass the untilFrameSlot computation is a single long ternary that runs well past the width the other lines keep to. I close up the comment spacing. I break the ternary so that the condition, the 0 branch and the static_cast branch each sit on their own line, the two branches indented four columns past the start of the initializer. The logic stays identical: zero once sinceFrame reaches kFrameIntervalMs, otherwise the remaining milliseconds. That value still feeds the same std::max with msUntilNextStep.

The same pass touches other files. It sorts includes, wraps long calls and assertions, moves function braces onto their own lines, and splits adjacent string literals one per line. Splitting those literals keeps the concatenated bytes the same, including the escaped umlauts. Nothing here should alter behaviour, so the existing tests and the benchmark should pass unchanged. Running the formatter in check mode should then report no differences.